In calculator mode with SET DECIMALS 0, a nonzero result such as 1/3 prints as "0", which is misleading. A nonzero value should never display as zero. Related: large whole reals should print every digit up to 2^53 rather than in exponent form.

Today, with Decimals at 0, the calculator rounds 1/3 to a bare "0". That hides a nonzero result entirely. I want rounding to zero decimals to fall back to the general real formatting whenever the rounded value would be zero but the number itself is not. Then 1/3 shows as "3.33333333333333E-1". Ordinary cases still round, so 7/2 should give "4", which rounds half away from zero. Keeping both expectations in the test pins the fallback and the normal path. I'd rather fall back than clamp to a minimum of one decimal, because clamping would change every whole-ish result.

The generic text conversion changes alongside this. Whole reals below 2^53 print all their digits, for example 1e15 and 9007199254740991. 1e16 keeps exponent form. Halves round away from zero, and negative sums like -0.1-0.2 print "-0.3". Those go in the conversion tests. Any other code that expects "1E15" probably needs a look.